A key let go while the setup panel (or the capture dialog) has the keyboard is never heard, so the next match starts with that player still walking. Also, a held Enter, such as the one that opened the panel, presses the panel's focused button by its auto-repeats. Both should stop.

Today the window hears keys only in keyPressEvent and keyReleaseEvent, through KeyFilter, whose keyDown and keyUp go straight to FormKeyDown and FormKeyUp. Once the panel is up, its buttons have the focus, so their key events never reach the window. A release there is lost and holdDown stays set. I will not simply forward those keys to the game's handlers, because on the controls screen they must not act as game keys. Instead I route KeyFilter's signals through KeyGoesDown and KeyGoesUp. On stControls these only call machine_.KeyObserved, and everywhere else they pass on to the old handlers. The machine can then let go of stale controls when a round starts.

To get the buttons' keys at all, I install an event filter on Button1, Button2 and, when the panel shows, fOko. WatchKeys feeds their presses and releases to keyFilter_. It swallows a press only when it reaches a button, is Enter, and the filter reported it as a repeat. It uses lastPressRepeated_, which KeyGoesDown records. Tests should pin two things. A release on the panel leaves holdDown alone but clears it at the next match. Repeated Enters leave the panel open, and a fresh press closes it.